Several racing test fixtures each carry their own copy of the same setup and teardown: a set of do-nothing bike resource loaders, the code that starts ODE and creates the physics world and contact group, and the teardown that destroys every bike slot, clears the loaders and shuts ODE down. The headless race helper carries the same code again. Every copy has to be kept in step by hand. The tests should share one definition of this world lifecycle, and the tests should still behave as they do today.

Right now the race-reset fixture builds its world inline in SetUp. It calls dInitODE2, creates physics_world with gravity of -32 on Y, creates contact_group, and installs a local bare_bikes table of stub loaders before setup_init. TearDown runs over all 160 bike_slot_table entries calling bike_destroy, resets the loaders to nullptr, destroys the joint group and world, and calls dCloseODE. The net-race and demo-skip fixtures repeat this almost word for word. headless_race_open and headless_race_close in the racing helper have their own version, and only that version guards the destroys with null checks.

I'll move this into the headless_race helper, since it already owns this lifecycle. It gets an open function, a close function, and one exported stub loader table. I'll keep the null checks in the shared close so it is safe after a partial setup. headless_race_open still installs its real loaders before calling the shared open. Its close calls the shared close and then lines_free, so lines_free now runs after the loaders are cleared and the world is destroyed rather than before. That ordering probably doesn't matter, but it's worth a look.

This fixture then just includes racing/headless_race.h, calls the open function where the inline ODE setup was, passes the shared table to bike_resources_set, and calls the close function before TrackHome::TearDown. The demo fixture now frees its track after the world closes instead of between slot cleanup and world teardown. The existing tests are the check here: they should pass unchanged, with no leaked bodies or ODE state between cases.